In the flow editor, a large group of event commands still opens nothing when a user tries to edit them. Their entries in the command opener table are null. The affected commands are warp and set-target, the status changes, vanish and get-item, graphic and anime changes, effects, picture and screen color, background, sound and BGM, run-code, arrange, loop, and change-flow. Users should get the proper editing dialog for each of these commands, as they already do for commands like wait, turn and jump. Until they do, these commands cannot be configured from the editor.

CommandOpeners() returns a static vector that pairs command IDs with opener functions. Some IDs already point at real dialogs through MakeCommandDialog, probably the wait/turn/jump dialogs from wait_turn_jump_dialogs.h. A long run of IDs still maps to nullptr: 264, 265, 215, 266, 281, 268, 232, 230, 227, 234, 213, 231, 233, 238, 240, 228, 229, 252, 279, 280 and 217. Whatever dispatches on this table probably treats nullptr as "no dialog", so those commands cannot be edited. A few IDs just before this run (245, 244, 239) also stay null, and I am not touching them now.

The dialog classes for these commands already exist or are being written in grouped headers. Those headers cover warp/target, status, vanish/item, graphic/anime, effects, picture/color, sound/music, code/arrange/loop, and flow change. My job here is to include those headers and swap each nullptr for MakeCommandDialog<T> with the matching class. I want every entry to use the same template factory rather than hand-written lambdas or a switch. That keeps the table uniform with the existing entries and puts each command's construction logic in its own dialog class.

The easy mistake here is the ID-to-class mapping, because the IDs do not run in order. Each one needs care: 264 is warp and 265 is set target. 215 and 266 are the two status dialogs, 281 is vanish and 268 is get item. 232 is change graphic, 230 is base anime set and 227 is run anime. 234, 213 and 231 are the effect, chara effect and screen effect dialogs. 233 is show picture, 238 is screen color and 240 is background. 228 is sound and 229 is BGM. 252, 279 and 280 are code, arrange and loop, and 217 is change flow. I keep the entries in their current order in case anything depends on table position. Each class also has to meet whatever MakeCommandDialog expects, such as its constructor signature, and I still need to check that in the new headers.

A test should walk CommandOpeners() and confirm that each of these IDs now has a non-null opener. Where practical, it should also check that calling the opener builds a dialog of the expected type for a sample command. The IDs left null should stay null.